A JPEG decode cannot be stopped while libjpeg is still walking the markers before the frame. A file with millions of empty comment segments keeps a picture worker busy long after nobody wants the result. The decoder should hear the stop while it walks those markers. Files whose EXIF orientation segment lies anywhere must still decode exactly as Qt shows them.

Today the decoder gives libjpeg the whole file in memory at once. libjpeg then walks every marker before the frame with no chance for us to look at the stop flag. The looks every few rows only begin once scanlines are read. I plan to hand the bytes over in quarter-megabyte pieces through our own source manager. The stop can then be heard between two pieces, and each piece of empty comments takes only a millisecond or two. Going back to a plain memory source with a periodic check is no good, because the library never calls back while it reads markers. Past the end, the source should do what the library's own memory source does and hand an end marker.

The risk is a marker saved whole, the APP1 EXIF segment, that straddles a piece boundary. Its turn must still be read right. So this test pads the file with empty comments until the EXIF segment lies across the first quarter megabyte. It steps the split point through the segment four bytes at a time. For each split it checks that the header size comes out turned, 32 by 48, and that the decoded image matches Qt's.